Several unit test suites are named exactly like the function or area they exercise: DecodeMessagePack, WriteJson, ReadJson, ReadYaml, Credentials, Readers. In test output and filters, a suite name is then hard to tell apart from the production function of the same name, and the suites do not follow a single naming convention. I want every one of these suites to carry a Test suffix (DecodeMessagePackTest, ReadJsonTest, and so on), so they read plainly as tests and sort and filter consistently. No test body or expected behaviour should change.

Today the MessagePack decoding tests are declared as TEST(DecodeMessagePack, Items), TEST(DecodeMessagePack, RepeatedKeysInLargeMaps), and so on through Failures and NestingLimit. The suite name is the very identifier of the function under test, which the file calls through its small Decode helper. The same pattern appears in the JSON tests (WriteJson, ReadJson), the YAML tests (ReadYaml), the credentials logging test (Credentials) and the reader fuzz-style tests (Readers). None of this breaks compilation, but it blurs the line between test and code in every report and filter.

The need is consistency and legibility rather than a defect in behaviour. Naming a suite after a function means a log line like "DecodeMessagePack.Failures" looks like a call path, and a search for the function name lands in test declarations as much as in real uses. A uniform suffix gives each suite a name that is unmistakably a test fixture name and makes the convention simple to state: the thing under test followed by Test.

I could instead group tests by file or invent descriptive suite names, but that would reshuffle what each suite covers and change how the tests are organised. Appending Test keeps every suite's membership and every test name exactly as is, so the only visible change is the prefix in the test's full name. It is a mechanical rename, which keeps the review trivial and leaves the test logic alone: the Case tables, the loops over counts like 3, 8, 9, 16, 17, 40 and 200, the batch sizes around 255, 256 and 257, and the nesting checks against kMaxNestingDepth all stay untouched.

The edge to watch is everything that refers to tests by full name. Any gtest filter pattern in build scripts, CI configuration or documentation that mentions DecodeMessagePack.* or ReadYaml.* would silently match nothing after the rename; I still need to look for such references across the project and update them. Within this file, all seven tests must move together so none is left on the old name, and the same holds in each of the other test files so the convention is applied everywhere at once rather than piecemeal. The test names after the comma stay as they are.

No new test is needed, since nothing about decoding changes. What I want to confirm is that the listed tests after the rename are the same set under the new suite names, with the same count, and that they all still pass. Listing the tests and comparing names before and after is the check that pins this down: every former DecodeMessagePack test now appears under DecodeMessagePackTest and nothing has gone missing.